When results are posted to a workbook, the caller gets only a count of posted cells and an error text. It cannot tell whether the check rounds actually confirmed the values. It also cannot tell whether the pass showed the user a failure box, such as an unregistered add-in, an unimplemented text result or a spreadsheet failure partway through. A multi-folder run therefore cannot say truthfully that a folder was only partly posted, or where it stopped. The pass should report both: whether the posted values were confirmed, and the first failure message it showed, without the caption.

Today a pass talks to the user in several places. ShowReport forwards a FailureReport's caption and text to services.messages.ShowMessage. SetUp calls ShowMessage directly when RegisterXLL fails. Evaluate calls it directly for a GOMBREL_ACTION_TEXT record with kStringNotImplemented. PostToSpreadsheet returns pass.iCount. In the failure cases the tests expect m_errorText to stay empty, so the return value and error text don't separate a clean pass from one that showed a box and quietly stopped. Nothing tells the caller whether the checking rounds ended verified, either. That is why a run over several folders can't report a partial post.

I'll give PassServices an outcome with two fields: bConfirmed and strFailureShown. The caller already passes services by reference, so it can read the result there. Changing the return type or folding the message into strErrorText would ripple through every caller. It would also blur the existing meaning of the error text, which stays empty on these paths. Scraping the messages sink from the outside would only work in tests.

To fill strFailureShown reliably, every box a pass shows should go through one helper, ShowFailure. It records the text only while the field is still empty, then shows the box. ShowReport becomes a thin wrapper over it, and the two direct ShowMessage calls switch to it. Keeping the first failure matters: a text record without a key shows the same box twice, and the earliest failure is the one worth reporting. Only the text is stored, not the caption. The caller prefixes its own context, and the tests rebuild the shown line as "Gombrel: " plus the stored text.

The outcome has to be reset at the top of PostToSpreadsheet. The same services object is reused across workbooks, and a stale failure or confirmation must not leak into the next pass. bConfirmed is set only after SetUp, RunRounds and Finish all return normally, as request.bCheckPosted && pass.bVerified. So an exception leaves it false. A pass without the check flag is never "confirmed", because nothing was read back. A persistent mismatch that exhausts the rounds stays unconfirmed. When an earlier round mismatches and a later one agrees, the pass counts as confirmed, because only the last round matters. A mismatch is not a failure box, so strFailureShown stays empty in that case. An unregistered add-in records its text even though the pass carries on.

Beyond this file, the CLI needs to read the outcome so it can print "partly posted" and "stopped at" lines. While I'm in RunRounds, I'll log the result library path when one is given, since it helps when reading a debug log after a partial run.

The tests in this file should pin each case. Without the check flag: not confirmed, no failure. All rounds agree: confirmed. Mismatch then agreement: confirmed. Persistent mismatch: not confirmed, no failure text. Text record without a key: the text is kStringNotImplemented's message. Failure during the rounds: the stored text matches the first box shown, minus "Gombrel: ", and the pass is unconfirmed. Each setup failure: the stored text equals the shown text after its first ": ". Unregistered add-in: "Didn't register the Analys32.xll".